The feed test fixture, which prepares a CFileFeed with a file, looping, pacing, bitrate and recorder callback, and stops it on teardown, plus the block-size constant, live only inside one test file's anonymous namespace. Other test files that need the same setup cannot reuse them. They should be shareable so the suites stay consistent and free of duplication.

Right now this file defines `Block` as `CFileFeed::kBufferSize` and a `FileFeedTest` fixture inside an unnamed namespace. The fixture's `Prepare` sets the file name, loop, bitrate lock and bitrate (default 800,000 bit/s, unpaced), and wires the callback to either the member `Recorder` or one passed in. It has `PlayToEnd` and `StopAndWait` with a 5000 ms wait, and a `TearDown` that asserts the feed stopped. Because of the anonymous namespace, no other translation unit can use any of this. I'm taking both out of this file, while the `Clock` and `milliseconds` aliases stay here.

The file already does `using namespace filefeedtest`, where `TempDir` and `Recorder` come from. The natural home for the fixture and `Block` is probably the shared helper header for that namespace, so the tests here keep compiling unchanged. I still need to check that the header includes what the fixture needs (the `CFileFeed` declaration and gtest), and that no other test file already defines a `Block` that would clash. The existing tests that use `FileFeedTest` should pass as they do today. That confirms the move changes nothing in how they behave.